The test helper program can echo text, write to stderr, repeat output and print WORKDIR, but it cannot report the folder it is actually running in. Tests that check whether a child process was started in the expected directory need it to print its real current directory, followed by some marker text.

The helper reads a table of Step entries, each pairing a prefix such as "echo:", "workdir:" or "repeat:" with a handler that gets the rest of the argument. The "workdir:" step prints the WORKDIR variable, which only shows what the caller passed in the environment, not where the process really is. If the working directory is set wrongly, that step still reports the intended value, so it can't catch the mistake.

I'll add a "cwd:" step next to "workdir:" that writes fs::current_path().string() followed by the unescaped text. It follows the same pattern and uses write_all to stdout, so output ordering works like the other steps. The header comment that lists the steps needs a matching entry. The path comes back in the platform's native form, so tests should compare it after normalizing, for example on separators, and expect the trailing text straight after it. A test should start the helper with a known working directory and check the printed prefix.